When the last document in a job is long and other workers sit idle, one worker still reads its whole first part alone. It should be split across the idle workers so the job finishes sooner. The fake worker's request log must still count one entry per document read, not one per part.

Right now the fake worker appends the path of every request it receives to FAKEWORKER_LOG. Tests probably use that log to count how many times a document is read. Once the counting job sends the last file's first part as a single page and then spreads the remaining pages evenly over the idle workers, one reading of that document turns into several requests. A log entry per request would then count the same reading more than once. So I only log requests whose firstPage is 1, since every reading of a document begins with its first part, and I rewrite the header comment to describe this.

The other choice is to change every test that reads the log so it dedupes or counts parts. That is more fragile, and it ties the tests to how pages happen to be split. Tests that count reads should still pass whether or not a file is shared. A new test should check that a shared last file gives the same counts as reading it whole, and that more than one worker was opened for it.